When the system refuses to release a skin's previous region while a new mask or another skin is being assigned, the skin forgets the old handle anyway. From then on it hands out an empty region, and the control becomes invisible even though the old region still exists. The skin should report the failure as it does today, keep the old region and its shape, and release it later once the system agrees.

Today the region holder's ReleaseChecked exchanges the handle for null before calling DeleteObject. A refused release therefore returns false with the handle already gone. The skin reports "TOvalynSkin.calculateRegion: DeleteObject failed." or the matching assign message and is left with no region. The region itself still exists, because a refused DeleteObject leaves the object alive. That orphans it and leaves the skin empty. I'll reorder ReleaseChecked: call DeleteObject on the held handle and clear it only on success. On refusal it returns false and keeps the handle, so the owner still has both the region and its shape. One simpler option would be to keep forgetting the handle and accept the leak, but that is what empties the skin. The unchecked destructor path stays as it is. The old comment said the handle was forgotten so it would never be released twice. With the new order that still holds, because the handle is cleared only after a successful release.

The test fault hook also has to change. FaultyDeleteObject currently releases the object for real and then reports failure. A kept handle would then point at a freed region. It should return FALSE without touching the object, as the system does. The owner releases the object later, so the tests still leak nothing. The test should pin down several things. A refused release during Assign from a bitmap keeps the cut-out region, and so does one during Assign from another skin. In the second case the fault is on the second DeleteObject call. A later normal Assign then releases the kept region and installs the new shape.